The "expansion failed (code): decoder text" message for a compressed input that cannot be expanded is built by hand in more than one place, once when reading an observation summary and once when making a plain copy. We want a single source for that wording so the two can't drift apart.

Today ReadObsSummary checks expandSucceeded on the stream's final status. On failure it raises an OS error with the path followed by a strfmt of "expansion failed (%d): %s", filled from statusCode(decoded) and the decoder's text. PlainCopy's constructor formats exactly the same string into error_. Both copies have to match, and nothing keeps them in sync. I'll put a small expansionFailure(DecodeStatus, decoderText) function next to PlainCopy and declare it in the plain_copy header this file already includes. Then both call sites take their text from it. That is simpler than routing the stream reader through PlainCopy, which does its own temporary-file work.

With the format living elsewhere, this file no longer needs the status_code and strfmt includes. I still need to check that nothing else here uses strfmt or statusCode before dropping them. The path prefix stays at the call site, so the raised message keeps the same text. A test should feed in a corrupt compressed file and check that the raised message is still the path, a colon, then "expansion failed (" with the code and the decoder's text.